The CLI test helpers keep separate copies of the colour-type-to-channel-count rule, and each test that checks a PNG through libpng's reader opens and decodes the file by hand. I want one shared way to get a spec's channel count, and one way to read a PNG's samples through libpng as the decoder's reference. Duplicated logic drifts, and hand-written readers are easy to get wrong.

Today the helper source has a private PngChannels switch that PackRow uses. A test file repeats the same mapping as a nested ternary. Alpha16 in another test opens the file with fopen, sets up setjmp, calls png_read_png with the identity transform and pulls bytes 6 and 7 of each 8-byte pixel. I will put the channel count on PngSpec as a Channels() method. It derives the count from the colour-mask bits, with palette handled as 1. Then both PackRow and the test call it, and the switch's silent default of 4 goes away. I will also declare a ReadPng(path, transforms) in the header. It returns width, height, channels, depth and flat samples. Samples of depth 16 are joined big-endian, and other depths are read as one byte each.

Alpha16 then becomes a filter on the result: depth 16 with 4 channels, taking every fourth sample starting at index 3. Its csetjmp and cstdio includes can go. One behaviour changes: an unreadable file now throws instead of returning an empty vector. Callers should probably be checked for that. The reader also assumes depths below 8 are expanded by the transforms the caller passes. Without expansion it would mis-index packed rows. Tests should pin Channels() for all five colour types and confirm Alpha16 still matches.